Printing a supplier order writes its PDF and then opens the print menu with the "Bestellung" form chosen. If the clerk cancels that menu, the whole print is reported as failed, even though the PDF already exists. Only a missing form or an unwritten PDF should count as failure.

Today the end of PrintOrder returns true when DialogsNeverBlock() holds. Otherwise it returns whatever TKalvo_DetailListFrame::Execute("PRINT", section + " Bestellung", …) gives back. By the time that call runs, the earlier checks in the function have already returned false for a missing form or a failed PDF, so the order's PDF is on disk unless the row has no reference. The menu's result probably reflects only whether the clerk printed or cancelled. Tying PrintOrder's result to it makes a cancel look like a failed order.

I keep the menu call for the interactive case and ignore its result, so the function returns true after it. I don't move the menu before the PDF, because the PDF is the record that has to exist. The header comment needs rewording to say the PDF comes first and the menu follows. A test should pin down that removing "Bestellung" from the LagerLieferschein print menu gives FALSE, writes no PDF and tells the clerk that the form is missing.